The loader for the hardware file (Tipmira.config) accepts any record whose version and length are right, whatever numbers it holds. A damaged or random file that passes those first checks can load NaN, infinities, a zero or negative baud rate, backwards axis limits or absurd step sizes, and the program then runs with a microscope that cannot exist. Such a record should be refused like a damaged file: the read alert naming which number is wrong, the defaults kept, demo mode off. The values that mean "no limit" or "not fitted" must still load.

Today the hardware loader checks a record's version and length, and when those fail it raises "Error reading Tipmira Hardware file (Tipmira.config): …", keeps the defaults and leaves demo mode off. The existing BadFilesLeaveTheDefaults test pins that down. Once those checks pass, though, every field is taken as it is, apart from whatever Correct adjusts. A file whose first 16 bytes are right and whose rest is noise loads as a configuration. Whatever later uses those numbers for axes, piezos or the serial port probably misbehaves, and may take a long time doing it.

I plan a plausibility check that runs after the record is read whole and before it is accepted. It returns the text of the first problem it finds, and the loader appends that text to the existing read-alert prefix. This reuses the damaged-file path instead of adding a second kind of refusal, so the alert, the defaults and the demo flag all behave the same as for a truncated file. I prefer refusing to clamping values into range. A value like 1e234 or NaN says the file is wrong, and quietly clamping it would hide that. I also prefer one message per cause over a generic "bad number", because someone editing the config needs to know which field to look at.

The bounds need care. Every comparison has to treat NaN as out of range, so I test with isfinite first and not only with < and >. Unfitted parts may hold 0: a piezo range may be 0 when HasZPiezo or HasXYPiezo is false, and the sign and step checks skip X and Y when HasXYMotors is false, and F when HasFocusAxis is false. A voltage span only has to run upwards when its piezo is fitted. The no-limit convention of ±1.0E+10 µm, with a range of twice that, must pass. When UseLimits is set, the range is computed as high minus low, so backwards X limits show up as a range error, not a limits error. Step resolutions are stored in Z, Y, X, F order, so the messages have to follow that order and not the axis order. The order of the checks also decides which message a multi-fault record gets.

The unit tests should cover at least one case per message family, each from the defaults with a single field spoiled. For each case they check that the load fails, demo mode stays off, BaudRate returns to 38400 (I set it to 1 beforehand so the restore is visible) and ZPiezoRange to 100.0, and that exactly one alert with the exact text appears. A second list should confirm that the no-limit values, unfitted motors, unfitted piezos, a focus sign of 0 with no focus axis, and PiezoDirX of -1 load with no alert.

A separate test should fill everything past byte 16 with a fixed pseudo-random sequence. That way the case is repeatable, and it shows what a real corrupted file looks like rather than a single hand-picked bad field. I expect the load to fail within one second, scaled by Slowdown_Tests so slow builds do not flake. I only assert that the alert starts with the prefix followed by "the ", because which field trips first is an implementation detail. The test also checks that Name is still "SECM Demo mode".

Beyond this test file, the loader itself needs the new check, and it needs cmath for isfinite. A start-up test in the user-start suite should do the same random fill through StartAsMakeRun and confirm the run says so once and ends without taking any steps.